The object store can only map a device path to its host path when the file already exists. Callers, such as tests that want to create a file at a new device path, need that host location for a not-yet-existing last name. They also need to learn whether it exists. A missing parent folder should still be an error.

Right now `HostPath` calls `Resolve` and then returns ERROR_FILE_NOT_FOUND whenever `resolved.exists` is false. `Resolve` already works out the host path for the last name even when that name is absent. So the only thing blocking callers is that early return. I drop it and pass the existence bit out through an optional `bool* exists` that defaults to nullptr. Existing callers keep compiling. Callers that care can check it, while those that only want a location can ignore it. I chose an out-parameter over a second method because the resolution work is identical.

Callers that loaded modules through `HostPath` and relied on the not-found error still need a look. They probably have to check `exists` themselves now. The test should pin three cases: an existing file gives `exists` true with the case-insensitive match resolved to the real name; a new name in an existing folder gives success, the expected host path and `exists` false; a missing folder still gives ERROR_PATH_NOT_FOUND.